During a conversion, each picture's temporary files get a free name first and are then opened again by path, once to write and once to read back. Between those steps something else can take or swap that name, and the pictures' files may end up not being the ones the conversion wrote. Temporaries should be created once, exclusively, and then used only through what was opened. A document can hold up to 2000 pictures, so the process must be allowed that many open files. Batch runs also need to create missing output folders, clean up the ones left empty, and explain folders they cannot use.

Today `MakeTemporary` asks `CreateFreeName` for a name in the work folder and registers only the path. Later steps open that path again. `GifToBmpFile`, for example, reopens the GIF with `OpenRegularFileForReading` and the BMP with `OpenOwnFileForWriting`, and the hex dump writes through its own reopened path. Checking that a name is free and then opening it are separate steps. Whatever sits at the name when a step reopens it is what gets read or written. Opening with O_NOFOLLOW on each reopen would not fix this, because each reopen still trusts the name. So I want a single exclusive create: O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and from then on the descriptor is kept instead of the path.

`CreateFreeFile` tries "<stem><suffix>", then "<stem>-2<suffix>" and so on, up to 10000 tries. It moves on only on EEXIST, so a link or file already at a name is never used. Any other errno gives up at once with -1. The registry of temporaries has to take the descriptor alongside the path, through `Add(path, fd)`, and hand it back by path. That means the temporaries class must change, and I still need to check that it closes the descriptors when it removes the files, including on the signal path.

For writers that want a stream, `RewriteStream` truncates the file, seeks to 0 and returns an `fdopen` of a `F_DUPFD_CLOEXEC` copy. Closing the stream then leaves the registry's descriptor open. `RewriteDescriptor` truncates and writes with a `pwrite` loop that retries on EINTR. `ReadDescriptor` sizes its buffer from `fstat`, reads it with `pread` from offset 0, and shrinks the result if a read comes up empty. Inputs that are already in memory, such as the GIF bytes, get read through `fmemopen` instead of a reopened path. `fmemopen` rejects an empty buffer, so `OpenBytesForReading` returns null for empty input, and callers have to treat that as a failure.

Holding one descriptor per picture can go past a default soft limit. `RaiseDescriptorLimit` runs once per process under `call_once`. It lifts the soft limit to the hard limit, capped at 1<<16, leaves an unlimited soft limit alone, and ignores any failure of `setrlimit`. `CreateFreeFile` calls it, so no caller can forget to.

The batch side also needs output folders. `MakeFolders` walks the path one component at a time and skips empty, ".", and "/."-ending prefixes. It counts EEXIST as success only if the thing there is a directory, since a parallel run may have made it. It records the folders it created, outermost first. `RemoveEmptyFolders` then calls `rmdir` on them innermost first, and `rmdir` fails harmlessly on any folder that still has content. `LinkBelow` trims trailing slashes from the root and requires the folder to lie strictly below it. It then `lstat`s each component and stops at the first missing one, because we will create that one ourselves. `FolderRefusesFiles` maps an `access` failure to "permission denied" or "read-only file system" and treats an empty folder name as ".".

Tests should check the following. Two temporaries with the same stem get distinct names, the second with "-2". A pre-existing file or link at the first name is skipped and left untouched. Bytes written through `RewriteStream` come back intact through `ReadDescriptor`, and the descriptor stays usable after `fclose`. An empty byte view yields a null stream. `MakeFolders` on a nested path reports exactly the folders it made, in order, and fails when a regular file is in the way. `LinkBelow` finds a linked middle component, returns empty for a path outside the root, and ignores a trailing slash on the root.